The Saturation and Contrast filters are slow on large images and selections, because both do their per-channel arithmetic separately for every pixel. Saturation repeats the same floating-point step and range check for values that can only take a small number of combinations. Contrast's overflow redistribution branches in ways that differ from pixel to pixel. I want both filters to run noticeably faster while producing exactly the same bytes as today for every factor and every pixel. That includes the cases where a value falls outside the 32-bit range and the channel keeps its original value.

SATURATION computes k once as single(Factor / 100.0). Then, for every pixel in the selection, it takes grey3(s) and for each of the three channels evaluates s[c] + k * (s[c] - g). It passes that through toInt32, and if the conversion succeeds it writes the value clamped to 0..255 into d[c]. If the conversion fails, it leaves d[c] alone. Because out starts as a copy of Bits_, d[c] already equals s[c] at that point, so "leave alone" means "keep c". The result depends only on the channel value c and the grey g, and both are bytes. So a 256 by 256 table built once per call holds every possible answer, and the per-pixel work becomes three lookups into the row for grey3(s).

I prefer a table over trying to vectorise the floating-point expression. The expression includes the toInt32 failure path, which a SIMD rewrite would have to reproduce exactly. The table reuses the very same expression, with the same types (int c, int g, double k), so bit-exactness is easy to argue. The failing case becomes an entry equal to c, and since d starts as s, writing that entry unconditionally is equivalent to skipping the write. The build cost of 65,536 evaluations is fixed per call. That is probably not worth it for a tiny selection, but it is small next to a real image. Indexing with 256 * grey3(s) assumes grey3 returns a value in 0..255. That probably holds for a grey derived from byte channels, but I want to confirm it before relying on it.

In Contrast, pass 2 loops while any of b, g or r is outside 0..255. Each round first snaps all three channels to 0 if all are at or below 0, then to 255 if all are at or above 255. It then walks the six overflow cases in the fixed order b low, b high, g low, g high, r low, r high. Each case hands half of the excess (with its sign, using truncating division) to the other two channels and pins the offending channel. Which of these branches fire varies for almost every pixel, so the branch predictor does badly.

I'll keep the loop and the order and turn each step into selects. The excess becomes e, which is the halved excess when the condition holds and 0 otherwise; e is added to the other two channels, and the channel is replaced by the pinned value under the same condition. Each step must still see the values left by the previous one, which the sequential form preserves. The all-low snap must happen before the all-high test, exactly as now. Truncation stays the same too. For example, b equal to -1 gives e = 0 and b becomes 0, just as before.

Alongside this, the mapSelection helper should mark its source and destination pointers as non-overlapping. out is a separate buffer, so the compiler can keep the lookups and stores free of reload barriers.

A test should compare both filters byte for byte against the per-pixel formulas. For Saturation it should sweep positive, zero, negative and very large factors, including ones large enough to make toInt32 fail, and cover a partial selection. For Contrast it should use pixels whose channels overflow in mixed directions, pixels that need several rounds, and odd excesses where truncation matters.